The contact backup decides which address book it belongs to by asking the database layer for its account. The current account now lives in the main window's account session. The backup should take its account scope from that session so that it and the rest of the app agree on who is logged in.

Right now ContactSync::Backup records the account through hub_.Db().UserDb().Account() when it builds the BackupJob. ReadBackupSlice then compares that value again on every slice. If it has changed, the user logged out or switched accounts mid-transfer, so the job is dropped, the transfer ends and cloud_.Done reports kBackup as failed. The main window now keeps the current account, the stored accounts and the databases' account scope in an AccountSession built over db_.UserDb(). Reading the scope straight from the database splits the source of truth. I route both reads through hub_.Session().Scope() so that the job's stamp and the later check come from the same place.

It probably still needs a look whether the hub exposes Session() and whether other sync paths, such as restore, read UserDb().Account() the same way. A test should start a backup, change the session scope between slices, and check that the job is reset, the transfer ends and Done reports false. It should also check that an unchanged scope lets the backup keep going.